Decoding a document with deeply nested columns (Object columns inside Object columns, down to the depth limit) uses too much stack. Every nesting level pushes a separate frame for the column dispatcher, plus a frame holding the whole key-list-and-rows record by value. On a thread with a small stack, a document that is within the depth limit can still overflow the stack and crash the process when it should decode. The per-level stack cost should drop so that the deepest allowed documents decode on small threads. Results and error messages must stay exactly as they are.

Today `column` is a template defined in the source file and explicitly instantiated for `ListSink`, `DictSink` and `SparseSink`. The cell readers it dispatches to, `tagged_cells` and `object_cells` among them, sit in an anonymous namespace and are marked `VESK_NOINLINE`. `column` checks the depth limit, charges count + 1 to the size budget, reads the kind byte, and switches on `ColumnKind`. For nested data the recursion goes object_cells → column → object_cells → column. That gives two frames per level, and `column`'s frame has to hold whatever error temporaries the `bad(...)` calls build. `object_cells`, `table` and `sparse` also keep a `Result<KeyedRows>` by value on the stack. It holds a KeyList, a Rows and a flag, so each recursive level carries that whole record.

I see two separate costs and I'll cut both. First, `column` should be inlined into its callers, so the recursion has one frame per level and no longer alternates between two. For that, its body has to move into the header as `VESK_INLINE`. The explicit instantiations go away. The callee templates get forward declarations in the header, and I have to take them out of the anonymous namespace, because the header now names them and they need linkage consistent with the declaration. `put_rows` and `object_head` can stay file-local, inside a narrower anonymous namespace. Inlining `column` as it stands would pull its four error paths into every caller's frame. So I'll move each failure into a `VESK_COLD` out-of-line function: `column_too_deep`, `column_too_large`, `column_short`, `bad_column_kind`. Each one produces exactly the status it produces now: "nesting too deep" and "decoded size too large" at d.pos, short_input(d.pos), and "bad column kind" at the position of the kind byte. Their bodies keep the same messages and offsets, which keeps behaviour identical.

Second, the head record. I'll return it boxed, as `Boxed<KeyedRows>` aliased as `Head`, using the existing pyo boxed helper. Then the looping frame holds one pointer instead of the whole record. A `head_of` helper moves a KeyedRows to the heap and returns `Result<Head>`, so heap allocation failure comes back as an ordinary error. `keyed_rows`, `object_head`, `table_head` and `sparse_head` all change to return `Result<Head>`. Callers then dereference `*head.value()`. I could instead give each head function an out-parameter living in the caller's frame, but that still puts the whole record in the recursive frame, which is the cost I'm removing. The heap allocation costs one malloc per table or Object column, which is small next to building the Python dicts.

Edge cases. The order of checks in `column` has to stay the same: depth, then budget, then short input, then kind. The `at` captured before the kind byte is read still feeds the bad-kind error. Because the switch falls through to the error for unknown kinds, a byte that is no enumerator still reports correctly. The cold helpers other than `bad_column_kind`, which takes the offset, take `const Decoder&` and read only `pos`. I should check that `head_of` reports an out-of-memory condition the same way other allocation failures do, and that `Boxed` frees correctly on the early-return paths. Probably nothing else referenced the explicit `column` instantiations, but I'll grep to be sure.

For tests, I want a document nested right up to the depth limit that decodes on a thread with a small stack. The thread should be created with a deliberately reduced stack size, so the test is meaningful and not just riding on the default. I also want one level past the limit that still yields "nesting too deep". The other column errors (decoded size too large, short input, bad column kind) need tests too, with their offsets checked unchanged. Finally, a regular round-trip of tables, sparse tables and Object columns should confirm the boxed heads behave the same.